Every built-in codec that is not an image codec, such as the RAR2 archive codec and the STR scene codec, carries its own copy of the same static-module boilerplate. Each copy defines no-op Initialize/Shutdown functions, a CreateCodec factory, a registration routine and a post-init hook. The renderer modules repeat the registration part too. These copies are drifting and noisy. I want one shared way to register a built-in codec or module, with behaviour unchanged.

Right now the RAR2 codec's file keeps an anonymous-namespace block with InitializeModule and ShutdownModule that just return kStatusOk. CreateCodec does a nothrow new of Rar2FileCodec and returns kStatusNoMemory on failure. RegisterModule builds a StaticModule under Rar2FileCodec::kName, adds the three functions, and hands it to ModuleManager::RegisterModule. A Registration object queues that through AddPostInitFunction. The image codecs already share this through a detail::ImageCodecModule template, which is exactly this code parameterised on C. So I'll generalise that template into detail::CodecModule in its own header and point the image codecs at it. The RAR2 and STR files then collapse to a single const detail::CodecModule<…> gModule.

The GL and D3D9 renderer modules export CreateRenderer rather than CreateCodec, so the template doesn't fit them. For those I'm adding a StaticModule::Register helper that takes the name, Initialize, Shutdown and one named symbol, and casts that symbol to ModuleSymbol. The CodecModule template can probably be built on that helper too. Registration must still happen post-init, and it must still fail with kStatusFailed if allocation fails or the name is already taken. A test should confirm that each codec is registered under its kName and that CreateCodec still yields a codec. This file drops its Engine, ModuleManager and StaticModule includes. It still uses nothrow new elsewhere, so <new> stays.